Two limit tests for the FDI image reader are disabled today. One covers 65,474 nested folders, the other a chain of 65,535 file headers. The reader keeps a full path copy per nested folder and cuts header chains in quadratic time. Both should scale linearly so these tests can run.

The two limit tests carry the DISABLED_ prefix because the reader can't yet meet them. In the nested-folder test, each folder entry sits inside the one before it. The deepest path grows with the folder count, so a registry that stores a full path string per folder uses quadratic memory. In the header-chain test, each header is followed by a scan over the headers after it. With 65,535 headers, re-decoding every header on every scan means about 2 * 10^9 record decodings. I'd rather fix the reader than loosen the tests. Folders probably should hold a parent link plus their own name, with paths built only when needed. The chain cut should decode each header once and reuse the result.

Once the reader code elsewhere is linear, re-enabling means dropping the DISABLED_ prefix from both test names, keeping the same bodies and counts. Their bodies should still pin down correct results, not just that they finish. Tools such as the path printer or extractor that read full paths probably need a look so they rebuild paths from the parent chain.